Several noise tests build `NoiseSettings` with designated initializers that name only some fields, such as `{.on = true}` or `{.on = true, .opamps = {...}}`. Compilers with the missing-field-initializer warnings turned on flag each of these, so the test build is noisy, or fails outright when warnings are errors. I want the noise and noise-report tests to compile cleanly under those warnings. The tests must still check exactly the same circuits and the same expected values. The aim is that real warnings in this code are not buried among these ones.

Today the noise tests build their settings in a few partial forms. One is `NoiseSettings on{.on = true}`. Another is `NoiseSettings n{.on = true, .opamps = {10e-9L, 2e-12L}}`, and a third is the same with `{1, 0}`. There is also an inline argument to `unknown_noise_name` that gives `.on` and `.named` but skips `.opamps`. Each of these leaves out at least one field of the aggregate, either `.named` or `.opamps`. Missing-field warnings fire on exactly that, so each one gives a diagnostic. The noise-report test file has the same pattern in `LinesAndDynamicRange`.

The fix I want is to list every field in each designated initializer. The skipped members get an explicit empty brace, `.opamps = {}` or `.named = {}`. Designated initializers must follow declaration order, so `.opamps` goes between `.on` and `.named` in the `unknown_noise_name` call. I could silence the warning with a pragma or a build flag instead, but that would also hide real omissions elsewhere. Giving `NoiseSettings` a constructor would lose the readable field names the tests depend on. Listing the fields keeps the tests self-describing and makes the warning go away.

One subtle point needs a check. A member left out of a designated initializer takes its default member initializer, if it has one. An explicit `= {}` value-initializes the member instead. If `NoiseSettings` gives `opamps` or `named` a non-empty default, the meaning would quietly change. So I need to look at the struct and confirm that the defaults for those fields are the same as empty braces. The closed-form expectations give some reassurance. `ResistorsAgainstClosedForms` expects exactly one noise source for the RC circuit, but that circuit has no op-amp, so the count says nothing about the op-amp noise default. The bare `{}` passed for the reference `Noisy b` is a plain empty initializer with nothing designated, so I think it can stay as it is.

Other places probably build `NoiseSettings` the same way and need the same treatment. These include the `named` settings object used for the `one` circuit, any other test files, and the settings code itself. I will look for every partial designated initializer of this type, not only the ones I already know about. That includes the report test's `const NoiseSettings n`, which is already on my list.

No new test is needed, since behaviour should be unchanged. The existing assertions are what I rely on. They check the count of noise sources, such as one for the RC case, four for the inverting amplifier and three for the named case. They also check the closed-form powers, and that `unknown_noise_name` still returns "O2". All of these should pass unchanged, and the build should have no missing-field warnings left.